Two places decide which end a section's supply water leaves, each with its own sign test. Zero flow falls differently in each, and nothing records why. Both need one shared rule, so the way search and the scheme-wide reports cannot silently disagree. For a section with no flow, the way search should keep starting from NAIM1 and the reports from NAIM2.

Today TStructure::AddBranch picks the owner with `supplyFlow > 0 ? node2 : node1`, so a zero flow starts from NAIM1. EndsOf in the reports tests `F_RASH < 0` and starts from NAIM2 otherwise, so a zero flow starts there. That matches the reports' sort key. Both outcomes are intended, but the rule is duplicated, and the zero case is only implied by which comparison each site happened to use. I am adding RunsFromFirstEnd next to FlowFrom. A negative flow means the water runs from the first end, a positive one from the second. The caller names the zero case through a small ZeroFlowStart enum, not a bool, so each call site reads as a choice. AddBranch then sets ownerIsFirstEnd from that same answer instead of comparing the owner pointer to node1.

The edge cases are the ones a test should fix in place. -0.0 compares equal to 0, so it must take the zero branch. A tiny negative value like -1e-30 is not zero and must still run from the first end, even when the caller's zero rule says the second end. The test needs both signs under both zero choices. The comment on SectionEnds also needs rewording so it states the zero case in plain words.